Rule lookups during a command are slow on boards with many nets. Each query for an object or a pair of objects works out the net names those objects belong to so it can skip rules confined to other nets. To do that it asks the host for the net's name and folds it on every query. The queries run for every net, many times over, so the same names are fetched and folded again and again. The names do not change while the rule collection lives, which is one command. Lookups should stop repeating that work and still return exactly the same rules.

Today `NetTestName` takes an object handle and switches on its kind. A board yields an empty name, and a net yields `rtl::FoldedAscii(rtl::GetObjectNameByHandle(object))`. An arc, pad, via and the other primitive kinds first read their connected net handle. If that read does not return `kSuccess`, the net is treated as 0, and then the code folds that net's name or returns an empty string. Any other kind gives `std::nullopt`. `OtherNetRules` calls this lazily on the first question, once for each non-zero object, in all four `TOvixRules::FindRule*` entry points. Each query builds a fresh `OtherNetRules`, so every query makes a fresh host call and a fresh fold for the same few nets.

The fix I want is a cache of folded names keyed by net handle, held by `TOvixRules` and passed by reference into `OtherNetRules` and from there into `NetTestName`. The header note says nets keep their names while the collection lives, which is one command. So the cache can live as long as `TOvixRules`, and I never need to invalidate it inside a command. The query methods are `const`, so the member has to be `mutable`. I'll declare a `TFoldedNetNames` alias, an unordered map from `uint32_t` to `std::string`, in the header next to the forward declaration of `OtherNetRules`, so both files can name it.

Inside `NetTestName` I'll add a small lambda so both the net case and the primitive case go through one path. A handle of 0 returns an empty string without touching the map, which keeps the current result for unconnected primitives and for a failed lookup. Otherwise I use `try_emplace`. On first insertion I fill the entry with the folded name, and then I return the stored string. Using `try_emplace` means one hash lookup whether the entry is new or already there. The board case still returns an empty string directly, and the `nullopt` path for other kinds does not change. So `any_net_` behaves exactly as before.

The cache could also go on the per-query `OtherNetRules`, but that only covers the two objects of a single query, which is already covered by the lazy `read_` flag. The savings come from sharing across queries. A process-wide static cache would outlive the command and could return a renamed net's old name, so the collection's lifetime is the right scope.

Edge cases: the net handle is stored as `uint32_t` but the lambda takes an `rtl::Handle`. That probably converts without issue, but I should check the type. The returned string is a copy, because callers keep it in `nets_`. Rehashing only invalidates iterators, not references to elements or the copies already made. If the host reports an empty name for a real net, I cache the empty string. That matches what a fresh call would return, so it's fine.

Callers only need to pass `net_names_` as the new first argument. A test should check that FindRuleForObject and the pair variants still pick the same rules for objects on different nets, on no net, and for the board. It should also check that repeated queries on the same net ask the host for its name only once during one collection's lifetime.